The stack check stays silent when DeleteDatabaseFiles=1 is set together with a MirrorFolder that the end of every run would wipe. Examples are the documents folder, the stack's own folder or a folder that holds it, a root, or a relative path like "mirror". A typo there costs the user real files.

The check should report such a setup as an error on the MirrorFolder line of hub_config.ini and say why. A mirror folder of its own, such as a subfolder of the temp folder, should pass with no findings.

Right now CheckStack runs the template, additional-file and archive checks, and none of them looks at the mirror settings. The settings already carry deleteDatabaseFiles and mirrorFolder. So nothing stops a configuration where the clean-up at the end of a run deletes the mirror folder with everything in it, even when that folder is the user's documents or the stack itself. I am adding a CheckMirror step that only acts when both settings are set. It gathers the machine's folders: the stack folder, the temp folder, and the special folders by CSIDL. Outside Windows it also takes HOME, its Desktop, and each entry under "/". It asks IsProtectedFolder from stack/protected_folder.h whether the mirror is one of these or holds one. That helper is probably the same guard the clean-up relies on, so the check and the run should agree, though that needs a look. The message names the matching folder, says "the stack's folder, or holds it" for the stack, and otherwise falls back to "a root, or a folder that is not absolute".

The tests should pin each case to an error in hub_config.ini on the MirrorFolder line, with the right wording:
- the {MD} placeholder (probably expanded to the documents folder) gives the general "would delete MirrorFolder" text;
- the folder that holds the stack directory gives the stack-folder text;
- the relative "mirror" gives "not absolute".

A separate test should set MirrorFolder to a named folder under {TMP} and expect no findings at all. The temp folder is on the protected list, but a subfolder of it must still pass, so this test matters.